A few statements in the bank-splitting code and in the write-fault tests are not wrapped the way the project's formatter now lays them out. Every file should match the formatter's output, so style checks stay clean and later diffs carry only real changes.

In bankPieces, the push_back of a Piece breaks its braced initializer after the offset argument, i * kBlockBytes. The std::max_element call that finds the largest piece breaks right after the opening parenthesis, with the comparison lambda on its own line. Both are hand-made wraps that differ from what the formatter produces now. The formatter instead puts the whole braced initializer on one continuation line. For largest, it breaks after the equals sign and aligns the arguments under the call's opening parenthesis. The QTRY_VERIFY_WITH_TIMEOUT in the fault tests has the same kind of mismatch.

I am running the formatter rather than adjusting lines by hand, so the wrapping is exactly what the configured column limit and alignment rules give. Nothing changes in behaviour. The piece layout, the halving of the largest piece while it has at least 2 blocks, and the test's timeout and expected text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.